The undo history sits beside the project instead of belonging to it. When another project is opened or loaded, the old snapshots stay, so undo can restore placements from a project that is no longer open. Every window also has to remember to keep the history and the project in step. When a snapshot cannot be written, for example because the temp folder has been deleted, nothing tells the user. The project should own its undo history and clear it whenever its image is replaced. A failed snapshot should say which file failed and why.

Today `UndoHistory` is built on a folder and receives the project on every call except `clear()`: `take(project)`, `undo(project)` and `redo(project)`. The static `snapshotFileName` turns a counter into five digits plus `.tmp`, wrapping at 100000. `AppContext` holds it as a separate member built from `folder.temp()`. The project does not know the history exists, so `Project::replaceImage` cannot reset it. After a load, the snapshots on disk and the counter in `tems.tmp` still describe the previous image, and undoing would put foreign placements into the new one. A save under a new name has the same problem in a milder form.

I want the history inside `Project`. Then `replaceImage` can clear it, and so can marking the project saved under a new name. Callers will use `takeSnapshot`, `undo`, `redo` and `clearHistory` on the project, and read state through a const `undoHistory()`. I don't want the model to depend directly on the file system, so the file work (naming, writing, reading back, the counter file, and clearing by the counter or 3000) moves into a store object. The project receives that store through `setSnapshotStore`. The store also gets the language texts, because it is the one that knows a write failed and why. One alternative is to keep the history in `AppContext` and clear it from a change listener on image replacement. That would depend on subscription order, and every test would have to wire it up. Ownership by the project is simpler and cannot be forgotten.

The behaviour has to stay the same where the tests already describe it. With no placements, `takeSnapshot` takes nothing and the counter stays 0. Restoring does not set the modified flag. A change after an undo becomes the next snapshot, and the history is never cut. A missing snapshot file makes undo return false but still moves the position. File names keep five digits with wraparound. Clearing removes files up to the counter and leaves `00006.tmp` beyond it. Without `tems.tmp` it falls back to 3000, so `02999.tmp` goes and `03001.tmp` probably stays. A standalone store must still be able to clear a folder, as at startup.

The new case is a missing temp folder. A snapshot must not advance the counter when its file was not written, and the placement already made must stay in the image. The user should get exactly one message. It should combine the line saying the undo snapshot was not saved, the line saying the folder is missing, and the full path of the file that was attempted, which is `00001.tmp` for the first one. In the test prompter this reads as "line N", then "line M", then the path, separated by newlines.

Elsewhere, `AppContext` loses its `undo` member. Its constructor has to give the project a snapshot store over the temp folder. Menu actions and shortcuts that used `context.undo` need to call the project instead; I still need to find each of them. If any code cleared the history itself after loading, that call becomes redundant once `replaceImage` does it.

The undo history tests will build a `TestProject`, set the store on a temp folder, and drive everything through the project. They should still check positions, the counter, placement counts and the modified flag. A new test will point the store at a folder that has been removed and check the counter, the placement count and the exact message text.